Several tests that stop orvan-cli with a signal and check its exit status still do their own fork, pipe, read and waitpid, because the child-process test helper falls short. Waiting on a child with piped stdout can hang if nobody drains the pipe. The helper also has no way to kill and reap a child before it goes out of scope. The helper should handle these cases so the tests can use it.

Today `TChildProcess` sends SIGKILL and reaps only in its destructor, and only while `ProcessId > 0`. `Wait` calls `waitpid` without touching the output. With a stdout pipe, a child that writes more than the pipe holds blocks on the write and never exits, so `Wait` never returns. That is why the signal tests read the pipe by hand before waiting. I am moving the kill-and-reap into a public `Kill` that sets `ProcessId` to -1, so a later `Kill` or the destructor does nothing and never signals a stale pid. The destructor calls `Kill` and still closes `Out` as before. I am also making `Wait` call `ReadAll` before `waitpid`.

Some edge cases need a look. Calling `ReadAll` a second time, as `Wait` does after the tests call it just before `Wait`, must be a no-op once EOF is reached. `ReadAll` must also cope when the output goes to `Null` and there is no pipe. The header comments on `Wait` and the new `Kill` need updating. Once the Cli, Ops and ExitStatus tests move onto the helper, they should pin the exit statuses 130, 143 and 129 after `Signal`. They should also check that the captured text is still complete, and that a signal death yields -1.